The page setup dialog builds each numeric field, such as width, length and the four margins, in several separate steps. The field is created in one place, its caption label in another, and then both are placed in the grid one cell apart. Every pair repeats this, so a caption can end up pointing at the wrong field or in the wrong cell without anyone noticing. I want each caption and its field declared together, in one statement per field. The dialog should look and behave exactly as it does now. The group boxes' meaningless leftover object names can go.

Today `valueEdit` makes a `QLineEdit`, sets its object name and a minimum width of 60, and hands it back. A free helper `label` makes a `QLabel` and sets its buddy. `createPaperGroup` and `createMarginGroup` first create all their edits. Then, for each one, they call `addWidget` twice: the label goes at some row and column, and the edit goes one column to the right. The margin group repeats this four times and the paper group twice. Each edit variable appears three times, in the buddy, the edit cell and the assignment, and the column offset is written out by hand each time.

The rule behind all of this never changes: a caption sits on the left and its edit sits directly to the right. So I'll fold it into one member, `addValueEdit(grid, name, caption, row, column)`. It creates the edit, creates the label with that edit as buddy, places the label at (row, column) and the edit at (row, column + 1), and returns the edit. That makes it impossible to pair a caption with the wrong field or misplace a cell. The free `label` helper then probably has no callers left, so I'll remove it, after checking that nothing else in the file uses it.

I considered `QFormLayout`, since it pairs captions with fields by design. It doesn't fit the margin group, though, which lays out two caption/edit pairs per row (Top and Left, then Bottom and Right) in a 2×4 grid. Keeping `QGridLayout` and passing it in preserves the current geometry exactly, including `setRowStretch(2, 1)` and the paper size box spanning two columns at row 0.

A few details need care. The layout must already be installed on the group box when the helper runs, so that the labels and edits get reparented as they are added. Both groups create the grid on the group before any field is added, so that holds. Tab order follows the order in which widgets gain a parent. Before, the edits stayed parentless until `addWidget`, so reparenting followed the order of the `addWidget` calls: width, then length; top, left, bottom, right. The new calls run in that same order, so the focus chain should not change. The group boxes currently carry the object names "GroupBox1" and "GroupBox2", which say nothing. I'm dropping them, but I still need to search for any `findChild`, stylesheet or test that looks them up by name.

In the header I'll replace the `valueEdit` declaration with the new signature and a short comment, and add a forward declaration of `QGridLayout`. The comment in `button` currently talks about Return not confirming a number being typed. I'll reword it to give the real reason autoDefault is off: the fields are written only when OK is pressed. The code there stays as it is.

A test should look up each edit by object name (WidthEdit, LengthEdit, TopEdit, LeftEdit, BottomEdit, RightEdit). For each one it should check that a label with the expected caption has that edit as its buddy, that the label sits in the same grid row one column to the left, and that the minimum width is still 60. A tab-order check across the margin edits would catch any accidental reordering. Checking that the buttons are still neither default nor autoDefault would pin down the Return behaviour.